The "text or bytes" type check is written out again and again across the data layer. Some files have their own local helpers, IsTextLike and IsSizedTextOrBytes, and others inline IsTextKind plus IsBytesKind. These copies can drift apart. I want one shared predicate used everywhere, and no behaviour should change.

In this record-set file, a local IsTextLike returns IsTextKind or IsBytesKind. DetectFieldType uses it to decide whether Length takes the character-based textLen or the raw len. The parameter descriptor's AllocBuffer has the same test under a different name, IsSizedTextOrBytes, in an anonymous namespace. The parameter writer, the marker helper IsTextOrBytes and the map-rule code in HasRuleType and ReadsBlobWhole spell the two calls out inline. Each copy must mean "kinds whose length is the declared size," but nothing ties them together.

I'll add an inline constexpr IsTextOrBytesKind next to IsTextKind and IsBytesKind in the shared type header. Then I'll delete both local helpers and replace every spelled-out pair with it. The logic is identical, so the existing tests should pass unchanged. The cases to check are that a string- or wide-string-subtype blob still takes textLen, and that dtGuid and dtUnknown stay as separate terms where they already were.